Running the node dialog test on Qt writes its screenshot straight into the source tree's docs/images folder, so every test run modifies tracked files. Ordinary test runs should leave the tree untouched, while maintainers still need a way to regenerate the README's picture in docs/images by setting the RVN_PICTURE_DIR environment variable when they want to.

Right now TypingAndClickingInTheWidgetsFillsTheNodeAndOkAcceptsIt grabs the view and saves it to a path built from RVN_SOURCE_DIR plus docs/images/node-dialog.png. It then reloads the image and checks that its size equals view.size() times devicePixelRatio. The hard-coded source path means any developer or CI run rewrites a committed image, which dirties the checkout and probably fails on a read-only tree. I'll add a small helper, picturePath, in the anonymous namespace. It reads RVN_PICTURE_DIR via qgetenv. If the variable is empty, it falls back to std::filesystem::temp_directory_path, and either way it appends node-dialog.png.

I prefer an environment variable over a build option because regenerating the picture is a rare manual step. Pointing it at docs/images from the source tree's root reproduces the old behaviour. An unset variable and one set to an empty string are treated the same. The save and size assertions remain, so the test still proves the grab works. The README or docs may want a note on how to regenerate the image.